When I pick an export, I can't tell how large the file will be, and the share menu offers no export presets. Each export choice should show its expected size and dimensions, refreshed whenever the video, selection or speed changes, and the presets should appear in the share menu.

Right now MainWindow wires up the model with bindModel and the content view with bindContent. Nothing connects the model's url, selection or export speed to an estimate of output size, and the share menu never receives any presets. I'll add a third binding step, bindEstimates, and have the window hold a non-owning ExportEstimates pointer parented to itself. That step feeds the presets to the share menu, forwards presetChosen to Model::exportPreset, and re-runs the estimate on urlChanged, selectionChanged and exportSpeedChanged. Keeping all this in its own method leaves bindContent focused on the view's own signals.

The plain MP4 and GIF controls keep their current look and show the estimate only in their tooltips. The tooltip is empty when there is no result or when the estimate carries a refusal. The MP4 tip reads "About … a loop" plus width x height. A problem with the presets file is shown as a note on first appearance. A test should check that each model change triggers a re-estimate and that a refusal leaves the tooltip empty.